When a terminal stops while its reservation window has a stored reservation open for a change, a start of the same terminal number on a replacement PC cannot fully undo that change. That PC has no local copies, so it relies only on the shared file's marks. Payment lines added, changed or deleted, and nights edited in place, stay half-changed. Any start of that terminal number should put the whole change back, from any folder.

Today Work_Recover reads the copies only from the terminal's own work tables, QW_部屋予約 and QW_請求明細データ（入金）. Those copies exist only in the folder where the window was opened. A replacement PC started with the stopped one's number has none. It falls back on the marks in the shared file. Those marks cover nights kept aside and nights the change added, but nothing records a payment line or a night's counts and remarks edited in place. Those edits therefore survive the recovery.

My plan is to keep twins of the copies in the shared file, keyed by this terminal's facility and terminal code, so any folder with that number can read them. The new Work_Copies_Share(ukeban) clears this terminal's shared rows, then copies the stored room-night rows and payment lines of the reception as they are. It must run when the window opens the reception, before Siyo_Claim marks the rows, so the copy shows the pre-change state. It throws db::Error on a refused row, inside the caller's transaction. Work_Copies_Del must clear the shared twins as well, or a stale copy would be recovered later.

Work_Recover prefers the shared copies whenever any exist. It falls back to the local tables only when the shared file has none, which covers a change left open under an older build.

The data file needs two new tables, so the install upgrade must add them to older files. Tests should cover payment added, changed and deleted and night edited, in the same folder, a replacement folder, and a replacement folder after an older build.